The handover export can now be written as a single ZIP archive (`gdpdu … --zip`), but `norvik-export check` still only accepts a folder. Given anything else, it stops with "kein Ordner". So the finished handover file cannot be checked as it is actually delivered; the user would have to unpack it first. `check` should accept either a medium folder or a handover ZIP file and report findings the same way for both. Its usage and help texts should say so, and a path that is neither should get a clear message.

Right now `CommandCheck` takes one argument with the usage text "check DIR". It rejects anything that `std::filesystem::is_directory` does not accept, with "kein Ordner: …", and then runs `CheckMedium` on the folder with the published DTD filled in. Since the gdpdu command can now produce a ZIP, the check has to take that form too. I'll keep the folder path as it is. Any other regular file goes to a ZIP handover check, whose options wrap the medium options so that `publishedDtd` and the "Hinweis" about a missing DTD still work from one place. I'm not judging by file extension in the CLI. A regular file is passed to the ZIP checker, which probably reports its own finding if the file isn't a valid archive. That keeps the CLI's gate simple: directory or regular file, else a usage error reading "weder Ordner noch ZIP-Datei: …".

That changes the test matrix in `UsageErrorsExitWithTwoAndOneLine`. The case passing `konten.txt` from inside the medium no longer expects a usage error, because it is a regular file now. It leaves this table, and how the ZIP check treats a non-archive belongs in its own test. The missing path `fehlt` keeps its place with the new message.

The usage string appears in several spots that must all read "check DIR|ZIP". These are the too-few and too-many argument errors, the unknown-option error for `--strict`, the first line of `check --help`, and the top-level `--help` listing. The test should pin each exact line, exit code 2 with exactly one line on stderr, and that `check --help` still exits 0 and keeps the exit-code sentence.